The table API now reports results from its lock calls. The compiler flags any caller that ignores them, and `GetRecord` returns a `kura::TReadResult` instead of a bool. The write tests still treat these calls the old way, so they no longer build cleanly. They also check `GetRecord` loosely, with a truthiness test. I want the write tests to compile cleanly against the new signatures. Every test should keep its current meaning. Where a test needs a record read to succeed, it should check for the specific success outcome and not just "something truthy".

Several helpers and tests call `WriteLockTable()` and `LockRecord(2)` as bare statements and drop what they return. `OtherCanWriteLock`, `SetCounters`, the broken-chain setup, the lock-timeout retry test and the child process in the record-lock test all do this. These calls now return a value the compiler expects callers to use, probably through a must-use attribute. So each of these sites now produces a diagnostic.

The second problem is in `BrokenChainTest`. It does `ASSERT_TRUE(table->GetRecord(2, &slot))`, and `GetRecord` now yields a `kura::TReadResult`. If that is a scoped enum, the assertion does not even compile. If it converts to an integer, any non-zero outcome other than success would pass the check.

For the lock calls, I choose to discard the result explicitly with `static_cast<void>` rather than asserting on it. This keeps each test's behaviour exactly as it is today. `OtherCanWriteLock` already detects failure through `EngineErrorOf`, which counts errors the engine raises. The other sites are setup steps whose outcome the test checks later, or whose failure would surface as an engine error anyway. Adding assertions there would quietly change what those tests pin down, and in the child process an assertion would not even report cleanly. The explicit cast also marks these discards as intentional for the next reader.

For `GetRecord`, I compare directly against `kura::TReadResult::Done` with `ASSERT_EQ`. The test then fails unless the slot was actually read, and any other outcome is rejected before the chain is tampered with. That outcome could be a lock conflict or a missing record, depending on the values the enum offers, which I still need to look up. No other behaviour in this file needs to change. The existing tests, especially the broken-chain cases and the two lock-timeout tests, should pass unchanged once the file builds.